In the sub-struct array editor, selection and focus get lost or end up wrong. After OK in a nested element editor, the list is refilled and the edited row is no longer selected. After a delete, the old row position stays selected although it now holds another element. A greyed-out Add, Delete or Duplicate button can keep keyboard focus with nowhere to go. Add without a source row reuses stale bytes. Escape does not cancel a nested editor. Each of these should behave as users expect.

Right now `Fill` clears the list, adds the rows and calls `UpdateButtons`, and nothing ends up selected. `ShowRecord` calls `Fill(rows)` whenever the collected rows differ from what the list shows. That is what happens after a nested editor's OK changes a name, so the row the user was working on loses its selection. I want `Fill` to take the element to select and match it against each row's element index, not its row position. The element index is what each item carries, and it names the same element across a refill. `ShowRecord` passes `CurrentRowElement()`. `Refresh` passes -1 for no selection, and `DeleteSelected` calls `Refresh` because the deleted row's place now belongs to a different element. If the element has no row any more, nothing is selected.

`UpdateButtons` disables Delete and Duplicate, but a focused button that becomes disabled keeps the keys and no key can move them out. So it should pass focus to the next control of the tab ring whenever the focused button is not both enabled and visible. In `AddElement`, a source of -1 currently leaves whatever bytes sit past a count that was lowered by hand, so the new element has to be zeroed. Escape is handled in the combo box and in `StructEditor`'s key handling. Tests should check these points:
- The edited row stays selected after OK.
- Nothing is selected after a delete.
- Focus moves off a disabled button.
- A new element from Add is all zero.
- Escape in a nested editor acts as Cancel.